The shipped protocol entries are learned from presses held for only 250 ms, but the learning procedure tells the user to hold each key at least 2 seconds. A short press sends fewer repeat frames, so many protocols learn a different frame format than a real user's long press produces. As a result, a remote learned the way the instructions say may not be matched to its shipped entry. The shipped entries and their tests should reflect presses held as long as the user is asked to hold them. Holding a key even longer should still yield the same name.

Today the shipped-protocol table holds its learning presses for a kLearningHoldUs of 250'000 µs, which the comment ties to how spectrel-cli learn holds its keys. The generator tests follow that. LearnsTheDesignTimingAndTellsKeysApart and WithMatchingOnIsNamedByItsOwnEntry both press every shipped signal for 250'000 µs before calling LearnProtocol. So the table, the tests and the CLI all agree with each other, but they do not agree with the instruction the user actually gets, which is to hold the key "at least for 2 sec".

That mismatch matters because the number of repeat frames depends on how long the key is held. With a quarter-second press, the learner sees only a few frames, and for several protocols it settles on a different frame format than it would from a long press. Panasonic Kaseikyo 48 is the case I can see in this file: from short presses its expected format is "ii", and from a 2 s hold it becomes a single "I". An entry learned from short presses therefore will not name the remote of a user who did as told, and that is exactly the case the table exists for.

The fix I want is to raise kLearningHoldUs to 2'000'000 so the shipped entries are regenerated from presses as long as the learning requests. I could instead shorten the prompt or teach the matcher to accept both formats. Shortening the prompt would make learning less robust. Fuzzy matching would blur the distinction between frame formats that the learner is built to make. Matching the hold time to the instruction keeps the table honest. The tests then press for 2'000'000 µs too, and the Kaseikyo case's expected format becomes "I". The comment on recorded file 13 compares its "Ij" against the clean format, so that wording should now say "I" rather than "ii". Other generator cases may also change format with the longer hold. I need to rerun them and check each expected string, and the shipped table data probably has to be regenerated.

Edge cases: a user may hold a key longer than two seconds. More repeats should not change the learned format once it has stabilised, but I should pin that down rather than assume it. So WithMatchingOnIsNamedByItsOwnEntry loops over holds of 2 s and 4 s, presses all three shipped presses at each hold, and learns with MatchToStandardProtocol on. Each time it asserts the result is valid, standard, and named by its own entry. The kNamedByEarlierEntry remapping still applies, and it is computed once before the loop. The hold value goes into each assertion message so a failure shows which duration broke. One thing to check is that the state left over from the first iteration (current, messages, the pressed signals) does not leak into the second. Whether Press replaces or appends the recording needs a look.

The tests should fix three things. First, the design timing and key separation are learned from 2 s presses. Second, each shipped entry names itself when matching is on. Third, holding twice as long does not change the name.